A mirror run reports only its first problem, so when several entries fail, the user learns about one path and just a count of the others. Each problem should be reported with its path, in the order it occurred. Memory use must stay bounded when a whole tree cannot be read.

Today CMirrorResult keeps one CFileOperationError, firstError, plus nErrorCount. FailLocked sets firstError only when the count was zero, so every later path is lost. The item run probably wants to list every failure per item, which it cannot do from a single error. I'll replace firstError with a vector of errors and keep nErrorCount as the true total. An unbounded vector would be risky: a tree that cannot be read at all could push one entry per file. So I cap stored entries at kKeptErrors, 1000, and beyond that I only count. FailLocked already runs under the lock, so appending there preserves the order in which problems were met.

Many tests and callers read firstError. A FirstError() accessor keeps them short. It returns a static empty error when nothing failed, so callers never index an empty vector. Every use has to move to FirstError(). A test should check that nErrorCount keeps rising past the cap while the number of stored errors stops at the cap, and that the first stored error matches the first failure met.